The command-line parsers for relay addresses, local endpoints and rooms still hand back raw IPv4 socket addresses and bare 32-bit room numbers. The rest of the tools now pass peers around as their own address type and rooms as a distinct id type. Callers therefore have to convert at every boundary, for example by reinterpreting a peer's stored name as an IPv4 address just to print it. The parsers should yield those same types directly. Then the address and room that a user gives on the command line flow through the tools without conversion, and a room id cannot be confused with a tag.

Today parse_relay_address fills a sockaddr_in. It resolves the host with getaddrinfo under hints fixed to AF_INET, commented as "the relay listens on IPv4 only", memcpy's the first result into the caller's struct and sets sin_port with htons. parse_endpoint reuses it and then zeroes sin_port. parse_room writes straight into a uint32_t through parse_number. Meanwhile the listener already holds peers as Peer, and it has to reinterpret Peer::name() as a sockaddr_in in peer_text. Its relay and room_id fields are still the old raw types only because the parsers produce them.

I'll change the out-parameters to Peer* and RoomId* and let Peer do the work. The resolved address becomes Peer::from_sockaddr(found->ai_addr, found->ai_addrlen), which passes the real address length. That is better than copying sizeof a fixed struct. The port goes in through set_port. For the address family I'll ask a default Peer for family() rather than hard-coding AF_INET. That keeps the lookup tied to whatever families the relay listens on. The error text still says "no IPv4 address" and the header comment still says a numeric IPv4 address. Both are accurate as long as Peer's default family is IPv4, but I should check what family() returns. For parse_room I could make parse_number generic. It is a plain decimal helper used elsewhere, though, so I'll parse into a local uint32_t and wrap it in RoomId only on success. That way a failed parse leaves *room_id untouched, as before.

The header drops netinet/in.h and pulls in peer.hpp and values.hpp. Every caller has to follow. The join listener's relay and room_id fields become Peer and RoomId, and its peer_text wrapper goes in favour of addr_str taking a Peer directly. The fprintf calls that print room_id with %u probably need .value now, and I should grep for other places that pass parsed relay or endpoint values to sendto or bind. The benchmark and room code move to Peer, RoomId and Tag in the same sweep.

Tests should pin down a few things. A hostname or numeric address with and without a port resolves to the right address, and the default port is 27017. An endpoint ends up with port 0 after parse_endpoint. A 5-character code and a decimal id both produce the expected RoomId. Out-of-range ids, including 0 and anything above MAX_ROOM_ID, are refused with the reason text, and the output is left unchanged.